The sync test only knocks the follower off by seeking it, 400 ms ahead and then 2 s behind. It never covers a follower that drifts ahead on its own because it plays at the wrong speed, which is how drift usually arises. Turning sync back on should correct that case too and leave the follower at the leader's speed. The test should prove both drift directions.

Today correctsDriftWhilePlaying loops over offsets of 400 and -2000. For each one it disables sync, seeks the follower to the leader's position plus the offset (clamped at zero), and waits until the absolute drift exceeds 200. It then re-enables sync and waits until the drift is under one frame. A seek leaves the follower at 1.0, so the test never checks that sync recovers from a follower running at a foreign speed. PlayerSync::setEnabled only resets the follower's speed when disabling while it was nudging. Enabling sync on a follower that someone sped up therefore probably leaves that speed in place. I'll make setEnabled always clear nudging_ and set the follower to the leader's speed whenever both players exist.

I'm splitting the test into two explicit phases with checks on the sign of the drift. The first disables sync, sets the follower to speed 1.5, and waits for driftMs() > 300. The second seeks the follower 2 s behind, keeping the zero clamp, and waits for driftMs() < -1000. Each phase re-enables sync and requires the absolute drift to fall below frameDurationMs(). The final check that the follower's speed settles back to 1.0 stays. This pins down both directions and shows that re-enabling sync drops a stale speed.